The stations file can only say which loggers exist and how to reach them. It cannot say how often each station is visited, at what time of day, how failed visits are retried, when the collection should raise an alarm, or where alarms should be mailed. A collection that runs unattended needs all of that. It should be settable in [defaults] and overridable per station, with whole-collection alarm and mail sections. Every bad value should be refused with its line, as other faults already are. Station names that collide with the collection's own folders should also be refused.

Today the root of the file accepts only "defaults" and "station", and anything else is refused as an unknown key. The Settings struct carries only mode, clock, the clock offset and the data folder. A station copies those from [defaults] and may override them through ReadSetting. Names are checked by RefusedUtf8Name, which only looks at characters. So a station called "Status.JSON" or ".QMC-staging" would probably land on a file or folder the collection itself uses. I switch that check to RefusedStationName, and I still need to confirm that it covers those names.

Schedule keys belong with the existing shared settings, so that [defaults] and a station read them through the same ReadSetting. I add every, at, retries, retry_every and secondary_every to Settings as optionals. Each station then knows what was actually given and can fill in the rest. Timing builds the StationTiming. When a station gives no retry_every or secondary_every, the defaults of five minutes and an hour are capped at every, because a retry should never be further apart than the visits themselves. An "at" without "every" means nothing and is refused. The question is where to point the error. If the station wrote "at" itself, I point at that value. If it came from [defaults], I point at the station's line, since that station is the one lacking "every". That is why atOwn is reset at the start of ReadStation and set again whenever a table gives "at".

Durations get a strict form: whole digits followed by s, m, h or d. "300", "1.5h", "0m" and "-5m" are all refused. I check the digits myself before calling from_chars, so a sign cannot slip through. I bound count by kMaxDuration divided by the unit, so the multiplication cannot overflow and anything past ten years fails. ParseDuration is exposed in the header because the scheduler will likely want the same reading. Time of day takes one or two hour digits and exactly two minute digits. Hours run 0 to 23 and minutes 0 to 59, so "24:00" is refused.

[alarms] and [mail] are read before the stations. Alarms can be static. Mail has to be a member because a relative password_file is resolved against the file's folder, like data is. The stale-hours and battery thresholds accept an integer or a float. The test !(number > 0) also catches NaN, and isfinite rules out infinity. Failures must be at least one, and a clock offset only non-negative. For mail, port must lie from 1 to 65535. "to" is one address or a non-empty list. Server, from and to are required, and a missing one is reported at the section itself. Server, from, to and user go into the mail's envelope or headers. HeaderText therefore refuses any byte below 0x20 and 0x7F, so that no line break can add a header of its own.

New Msg entries are needed: type names for duration, number and string-or-list, plus bad duration, bad time of day, at without every, not positive, missing key, control character and mail port. Their texts in every language still need a look. The header gains StationTiming, AlarmSettings and MailSettings with defaulted equality so tests can compare them whole.

Tests should pin the inheritance from [defaults] and the capping of retry intervals, for example a 20-minute every giving a 1200-second secondary interval. They should also pin the alarm repeat default of one day, port 587 and starttls on, the resolved password path, and "no every" meaning a single visit. Each refusal should be checked with its expected line, including the "at" taken from [defaults] being reported at the station.